Writing the ExoMol files of a line list is slow on one core. The partition function file costs an exponential per level at every temperature up to tmax. The linelist command should be able to use all cores, with a user-chosen thread count (--threads), and the output files must stay byte-identical whatever the count.

Today write_exomol_files writes NAME.states, then NAME.trans, then calls write_pf. For each T from 1 to tmax, write_pf calls partition_function, which sums an exponential over every level. That sum dominates, and it all runs serially on the calling thread. I want the Q(T) values computed ahead of time into a vector, with write_pf reduced to formatting Q[T−1]. Then helper threads can claim blocks of temperatures from an atomic counter while the main thread writes states and trans, and the main thread joins the summing when it is done. Each Q(T) is summed whole by one thread, so its digits do not depend on the thread count. Splitting a single sum across threads would break that.

The header gains a threads parameter, documented as at least 1, and a threads_per_core helper for the default. The merge command passes that helper's value. The linelist command parses --threads from 1 to 256. Helpers must be started without signals reaching them. A test should check that the .pf, .states and .trans files are byte-identical for 1 and for several threads, including a tmax that is not a multiple of the block size.